Several GUI tests build the whole demo program by hand with the same six lines: a temporary data folder, installed data, scripted prompts and dialogs, a fixed clock, and the windows. The copies can drift apart. Tests should get a ready demo program from one shared place.

Right now each GUI test that needs the full program does the same setup itself. It makes a DataFolder, calls installDataFolder with the date string "2026-12-07", and creates ScriptedPrompts, ScriptedDialogs and a FixedClock at 9:00 on that day. It then builds ProgramWindows with the user "kestrana" and the folder path. This block appears in voucherAndEnvelopeWindowsOpen here, and again in the mnemonics, keyboard and escape tests. I want one test support helper that owns all of these objects. A test then declares the helper and binds a ProgramWindows reference to its windows member.

The helper has to expose prompts as well as windows. Some tests queue answers with expectQuestion or pass prompts to a CompanyDataDialog. Members must be declared so the folder, prompts, dialogs and clock are built before windows, and windows is destroyed first. The DataFolder include can probably go once nothing else in the file uses it. Each existing test should pass unchanged; that is the check that the helper builds the same program as the old copies.